When a form's stored placement points off the visible screen, restoring it puts the window exactly there. This happens after a monitor is unplugged, the resolution shrinks, or the size was saved under a different display scale. The window then opens partly or wholly out of reach. Restored windows should always land inside the available area of a screen, shrunk where they are too large, so users can see and move them.

Today restoreFormPlacement reads the stored left, top, width and height and passes them straight to setGeometry, with no check against any screen. The main form separately centres a 1024×700 rect on the primary screen's available geometry but never clamps it either. I'll add a pure helper that takes a wanted rect and an area. It first caps width and height at the area's size, then clamps left and top so the rect sits inside, using right()+1 and bottom()+1 because QRect edges are inclusive. An empty area returns the wanted rect unchanged, which covers runs with no screen. A second helper picks the screen under the rect's centre, falling back to the primary screen. Using the centre rather than the primary screen keeps a window on a secondary monitor. restoreFormPlacement and the main form's first-start placement then both go through one place-on-screen call.

Tests should cover the pure fit on a fixed area. A rect that fits is unchanged. Rects far off to the lower right or upper left move to the nearest edge. An oversized rect becomes the whole area. A width larger than the area is shrunk while its top is kept. Another test stores a far-off, huge placement, restores it, and checks that the window's geometry lies inside the available area.